When a search key names a column whose name has non-ASCII characters, such as "prîx", the connector fails to find the column when the name is not given as Latin-1. It then quotes the numeric key value. The column should be found and its number emitted bare, as it is for ASCII-named columns.

Today OutputColumnTypes::TypeOfName converts the name to an icu::UnicodeString before it asks output_->GetFieldNum. For NameForm::kLatin1 it uses "ISO-8859-1". For the other form it passes an empty code page string. In that ICU constructor an empty code page means invariant characters only, not the default converter. The UTF-8 bytes of "î" are lost, the lookup fails, and the value goes out quoted as '5'. Passing a null const char* selects the default converter, which decodes the bytes properly. I cast nullptr explicitly so the call picks the code-page overload and not some other constructor. I'll add a comment in the code explaining why the code page is null rather than empty.

For the test, I extend the existing not-found case in the Connector tests. I create a prices table with a REAL column whose name has an encoded "î", then search it with -key_value=5 and expect the SQL to read = 5 with no quotes. This pins down that the non-ASCII key is found through the default code page and keeps its number bare.